The "オプション(&O)..." menu command shows up and is enabled whenever the app is idle, but choosing it does nothing. Users have no way to open the options settings screen that the command's hint text promises. Selecting the command should bring up the options dialog so settings can be viewed and changed.

In TmodAction::CreateCommands, actOption is registered with the idle enable predicate and a placeholder handler, `later`, an empty lambda. Its comment says the effect arrives with its own dialog or store. So the command is wired into the menu and enabled, but executing it is a no-op. The options dialog now exists, so the placeholder can be replaced with a real call. The app object seems to be the single place that owns dialogs, as it already does for Main(), Platform() and Files(). I'll have the handler call app_.OptionDialog().Execute() and include app/OptionDialog.h.

actOption looks like the only user of `later`. I'll delete it so it doesn't become an unused variable, but I still need to confirm nothing else in the function refers to it. I'll leave the enable predicate as `idle`. That keeps the dialog from opening during a running operation.

The accessor on the app and the dialog's Execute entry point probably need checking or adding elsewhere. A test should confirm that triggering actOption while idle invokes the dialog, and that the command stays disabled when not idle.